The set of hard test inputs has grids at decimal spacing and survey-style spacing, but no grid of whole-number coordinates. That regular lattice is a classic source of exact collinear and cocircular degeneracies. It should be covered too, so robustness regressions on plain integer grids get caught.

HardSets() builds a named list of generator lambdas. It already includes "DecimalGrid", which calls ScaledGrid(60, 0.1, 32), along with lattice circles, rounded circles and survey data. A 0.1 spacing mostly exercises rounding, because decimal steps are not exact in floating point. A spacing of 1.0 is different: every coordinate is exact, so the points are perfectly degenerate, with many exact ties in orientation and incircle tests. Nothing in the list covers that right now.

The simplest fix is another ScaledGrid entry with spacing 1.0, named "IntegerGrid" and placed next to DecimalGrid. I don't need a new generator. I'm giving it 4 for the third argument, where DecimalGrid uses 32. I still need to check what that parameter controls, probably offset or jitter, and whether 4 is enough. Tests that iterate over HardSets() should pick up the new entry automatically. If any test or expected-output table is keyed by set name or count, it may need updating. The test should pin down that the result is valid on this exact-integer input.